LineShaper decides by itself, from its switches, whether to write a line in visual order or word by word. It keeps both orderers and repeats that choice in every output path, along with the cleanup of the word-by-word output. The choice between the two orders should be made in one place and shared, so the paths cannot drift apart.

Right now LineShaper holds a VisualOrder and a WordByWordOrder plus a visual_ flag that it computes with visualFor: not vavMode, reverseWords, and keepRunOrder. The flag is set in the constructor and again in setSwitches, and it is checked in several places. shapeWords reads it as keepWords and again when it clears the tokens. order() picks an orderer for the u32string outputs. For the word-by-word path it also strips the NUL placeholders and trailing spaces. write(Utf16LineWriter&) repeats the same branch on its own, and it does not do that cleanup. The decision is spread across the shaper when it belongs with the ordering.

I'll replace the two orderers with one LineOrder member from ExportOrder.h. It takes the tables and switches, exposes visual(), and has write overloads for the u32string and for the writer. setSwitches forwards to it. The NUL and trailing-space cleanup has to move with it, and it must start at the output's size on entry, so that text already in out is left alone. A test should pin down three things: the visualFor condition, the cleanup on appended output, and identical results from both write paths.